Verification compares each written channel's whole-file RMS with FFmpeg's decode of the same speaker. A channel that drops out for a few seconds, or goes far too quiet or too loud in one part of the program, still matches as a whole and passes without a word. I want the levels compared across several short stretches of the input. A channel that is silent, or far off, where the input has sound should be warned about, with the times it happens, and the report should say how far each channel lies behind the input. Dropouts inside long renders are exactly what listeners notice.

Today `ChannelFigures` carries one `rmsDbfs` for the written channel and one optional `inputRmsDbfs` for the input. `CompareLevels` matches them within `kLevelToleranceDb`, after a median gain when `levelsRelative` allows DRC, to decide swapped and misrouted. A whole-file average hides a local fault. Two seconds of silence in a ten-minute channel barely moves its RMS, so `silent`, `shortened` and the swap rules all stay quiet. Decoding the whole input again just to compare it finely would also be slow. So I will have the input decoded in a number of short spans, stored in order as `ComparedSpan` entries on the report, and compare only those.

That changes what the whole-channel comparison is allowed to use. If FFmpeg measures only the spans, then `inputRmsDbfs` describes the spans, not the file, and setting it against the channel's full `rmsDbfs` would compare unlike things. I will add `comparedRmsDbfs`, the channel measured over the same spans, and have `CompareLevels` use that both for the DRC median and in its `agrees` test. The existing tests' `Channel` helper has to fill it in, and the DRC swap test has to swap it rather than `rmsDbfs`.

Each channel also gets one `SpanLevel` per report span: its RMS and peak, the input's RMS there, whether the channel holds the whole span, and an optional offset in samples. I keep the offset optional because it can only be found reliably on noise-like material. I judge spans only for a channel that is read and has passed the whole-file rules, meaning not silent, misrouted or swapped, since the others are already named. A span is judged only when it is `complete` and the input reaches `kSoundDbfs` (-60 dBFS). Writing that test as a negated `>=` lets an infinite or missing level fall out cleanly. A span counts as silent when its peak is under `kSilenceDbfs`. It counts as off when its difference, after that span's own median DRC gain, exceeds `kSpanToleranceDb`. That is 6 dB rather than 1.5 dB, because a few seconds of program alone is noisier and DRC's timing can lag. Faulty spans in a row merge into one `SpanFault`, keeping the largest difference. Any good or unjudged span ends the run, so a gap in coverage never joins two faults.

`Warned()` must now also count a non-empty `spanFaults`. The summary and warnings need times, for example "R is silent 0:03:30-0:04:03 where the input has sound" and "C is 10.0 dB off the input's level …". The JSON should gain the span count, the seconds compared, `compared_rms_dbfs`, the offset and its steadiness, and the faults. I also want `offsetSamples` to be the offset most spans show, with `offsetSteady` false if any span shows a different one. A drifting offset means something different from a constant delay.

The tests should build a 600 s report with spans every 30 s plus the last one. They should pin down these cases: all clean gives the plain summary; two consecutive silent spans merge into one stretch; silence where the input is also silent is ignored; a low span and separate silent spans each get their own warning, in order; and a span the output does not hold whole is not judged.